Any code can reach into the main session and change its zip component, bypassing the command path. That lets the component's setup and state spread across the window; for example, a file that is no archive should be refused in one named box. Tests must still reach the component.

Today the window's test accessor hands out the session's component directly as w.session_.zip, for both the mutable and the const window. The window code itself sets up and clears that member in scattered places. As the component moves behind the session, with its settings applied through a command and its handlers dropped through the session, the plain zip member stops being reachable. So this accessor has to change with it.

The const overload can use the session's read-only Zip() accessor, since a const caller only reads. The mutable one still has to hand tests a writable component: tests like the junk-archive one check ZipFilename(), and others set the component up directly. For that I go through a small testing helper, MainSessionTesting::Zip, and include its header here. The fake view in the command tests uses that same helper, so both test doubles reach the component the same way. Widening the session's public interface again would undo the point. A test should show that ZipArchiver(w) still gives the live component of a real window.